When icons glide over a pile on the desk, every frame reckons each view again. Even so, each of those frames spends time building a region of where covers are needed that it never uses. Gliding frames should cost less and still draw exactly what a full paint draws.

In leaveOutCovered, once the changed region is known, the code resets needed to the whole area. It then walks order and takes each reckoned-again entry's drawn rect into needed, while counting those entries. When the count equals order.size(), everywhere becomes true and every cover is needed anyway. In that case the region work is thrown away. During a glide that happens on nearly every frame, with many views, so it is pure waste on a hot path. I'll keep the first loop to marking again and summing it. needed is reset and filled only when everywhere is false. The values stay the same when not everywhere. When everywhere, needed goes untouched, so I should check that later code does not read it in that case.

Alongside this, the cover map's span set can be tightened for spans that fall within one or two words, since glides set many of them. Tests should compare every glide frame to a full paint or render pixel for pixel. That means frames where nearly all views move and frames where only a few do, so both the everywhere path and the partial path are covered.